When a batch run meets a file named .jpg that actually holds other data, such as a BMP, the failure report says only "JPEG error #53." That message means nothing to users. The report should say plainly that the file is not a JPEG and show its first bytes.

Right now the JPEG decoding path passes the library's numeric error straight through. For the "bmp-data.jpg" case in the RunBatch.ReportsEachFailureAndGoesOn test, the report line is "JPEG error #53." Nobody can act on that. The code has the data it needs to do better: the file starts with 0x42 0x4d, the BMP signature. I want to check the leading bytes before handing the file to the decoder, or else translate this specific decoder error. Either way the message becomes "Not a JPEG file: starts with 0x42 0x4d." Showing the bytes in hex keeps it exact for any kind of wrong data, not only BMP. A file too short to have two bytes still needs handling; empty files already fail earlier with "The file is empty."

The other expected lines and the "2 written, 4 failed, 1 kept of 7 pictures" summary should stay the same. That confirms the batch still moves on past this failure. The test pins the exact new wording, including the hex format and the trailing period. The JPEG reading code that produces the message probably needs the matching change.